When the program is signed in from a script with a user name and password from the environment and the sign-in is refused, it exits with success, as if a clerk had closed the login dialog. A refused scripted sign-in should end the program with a failure exit code and a reason on stderr. A clerk closing the dialog should still exit quietly.

Today main treats any false answer from LibraryLogin as a choice not to sign in and returns 0. That is right for a clerk who closes the dialog. It is wrong when the login library takes the name and password from TESARO_LOGIN_USER and TESARO_LOGIN_PASSWORD: a wrong password then looks like success to the script. Exceptions are already reported and give 1, so only the plain refusal path needs to change. I want a small query in the login header that says whether the sign-in is scripted. It is true when TESARO_LOGIN_USER is set. main can then return 1 and write a short Bulgarian line on stderr. The library still writes its own reason on stderr.

I am keeping the environment check behind a named function rather than reading the variable in main. That keeps the rule in one place next to LibraryLogin and documents it in the header comment. Only the user variable decides; a set user with no password still counts as scripted. A test should start the built binary offscreen with a wrong password. It should check for exit code 1 and that stderr holds both the library's reason and the new line.